The game reads joysticks only as the handheld's own buttons, so an ordinary gamepad plugged into a desktop cannot play or work the menus properly. Its hat and stick do nothing, and its button numbers get mistaken for handheld codes. Gamepads should drive the game: the first pad is player one, a second pad is player two, and menus respond too. The test helpers must be able to fake such pads.

The test display setup gives tests one helper, joy_button, which builds a joystick-button event carrying a handheld button code. The input layer now has a mode where joysticks are read as gamepads, and in that mode raw button numbers, hat moves and axis moves get translated per pad and per context. Any test that still presses handheld codes through joy_button would then be misread, so init_test_display needs to switch that mode off explicitly. Tests that want pads, like the Gamepads fixture, switch it on themselves and back off in TearDown. I'd rather have one known default at display setup than have each older test guard against a global it never cared about.

The tests also need to fake a pad's raw events. pad_press can reuse joy_button and only set which. pad_hat and pad_axis zero-initialise the event and fill type, which, value, and the axis number for an axis. The hat index stays 0, which matches the header comment. Tests should pin down that the first pad's hat maps to player one's keys in a game, the second pad's to player two's, and that rolling the hat across directions sends the release before the press. They should also check that handheld codes still pass through unchanged when the pad mode is off.